Several source files no longer match the project's formatting conventions. Some lines run past the column limit. These include the LICE_Line signature, the gradient computation in DrawSmooth, and the LinePainter constructor's initializer list. Some one-line if/else bodies also sit on the same line as their condition, as in Code and the put lambda. As a result, a formatter check flags these files, and real edits to them show up next to unrelated reflow noise. The code should be brought into line with the configured style with no change in behaviour, so later changes stay easy to review.

The line-drawing file has a few spots that a formatter rewrites. Code, the out-code helper, puts each if or else-if body on the same line as its condition. The put lambda inside DrawSmooth does the same with its if/else. The LinePainter constructor packs several member initializers onto each line. The gradient expression in DrawSmooth and the LICE_Line signature each run past the column limit. None of this affects behaviour. It only produces churn whenever someone runs the formatter on the file.

I plan to take exactly what the formatter produces and apply nothing by hand. Once an initializer list wraps, the style puts each initializer on its own line, which gives bits_, span_, width_, height_, colour_ and mode_ one line apiece. The style also moves short if/else bodies onto their own indented lines and breaks long expressions after the assignment. Long signatures continue aligned under the first parameter. I could also tidy naming or pull the gradient into a helper, but mixing real edits into a formatting pass defeats its purpose. So this pass stays purely mechanical. Expressions, evaluation order, casts and control flow all remain identical. That includes the else-if chains in Code, which keep their left/right and top/bottom exclusivity. The initializer order also stays as it is, so nothing changes in how the members are initialized.

Other files fail the same check, so they get the same pass. These are the fuzz harness's last-pixel read, the test pixel helpers, the rendering tool's Envelope function and png_set_IHDR call, and the cached font's DrawWide calls and DrawGlyph/DrawGlyphAt signatures. Handling them all at once leaves the tree clean against the formatter. It also keeps the noise out of future reviews.

For verification, a rebuild should compile cleanly, and the existing tests and any rendered-image comparisons should produce identical output. The fuzz harness should behave the same. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style. No new test is needed, because there is no behavioural change to cover. The thing worth checking is that the formatter reports no differences.